When a helper definition is instantiated with a constant literal argument, that literal is substituted into the body. If the parameter happens to have the same name as a primitive, for example `max`, the body's calls to that primitive get rewritten too, so `max(x, 0)` turns into `5.0(x, 0)`. Instantiation should leave primitive calls intact while still baking in the constant value.

Right now `instantiate_helper_definition` walks the explicit params paired with args. It evaluates each arg with `core::valof_expr`, and when the value is a constant literal it binds the param name to that value in `local` through `core::env_bind`. Later `core::subst_expr` applies `local` to the body. Substitution works on names only, so a param named like a primitive also replaces every call of that primitive in the body. Those calls are meant to reach the primitive whatever shadows the name, so the result is nonsense such as applying a number. Non-literal args are bound to `mk::var(param.name)` and stay parameters, which is probably harmless.

My plan is to check the param name against `type_checker_primitives()`. When it matches, I keep the literal out of the substitution map and erase any existing entry for that name from both `local.bindings` and `local_scope`, so nothing outer leaks in. After `subst_expr` runs I wrap the body in `Expr::Let` nodes, one per such param. I build them in reverse so the first param ends up outermost. The let gives ordinary variable references the value, and the language's own scoping decides how primitive calls resolve. Renaming the param would also work, but it touches every use site. Tests should cover a helper whose literal-bound param is called `max` and whose body calls `max(x, 0)`, checking that the call survives and the value is still bound, plus two such params to confirm the nesting order.